The test that checks the draw keeps running under the modal about box is timing-dependent. It closes the box after a fixed delay and then expects at least five generator ticks to have happened in that window. On a slow or busy machine this fails for no real reason. The check should wait until the ticks actually happen, within a generous limit, so it stays meaningful without flaking. The client test setup should also come from the shared signed-in client support header used by the other test files.

Right now the test arms a 200 ms single-shot timer, clicks BitBtn223 to open the modal about box, and inside that timer it records generator.ticks and closes AboutBox. The assertion then requires ticksWhileOpen minus before to be at least five. Whether five ticks fit into 200 ms depends on the machine, so the test can fail spuriously. It is also subtly wrong: before is read after the timer is armed, and ticksWhileOpen starts at -1. I would rather poll, because the condition I care about is "five ticks ran under the modal", not "200 ms passed". A repeating QTimer every 5 ms reads the tick delta and closes the box once it reaches five. An QElapsedTimer cap of 10 seconds makes sure a broken draw still closes the dialog and fails instead of hanging.

The poll must return early while AboutBox is null, because the box may not exist yet when the first ticks fire. It must stop after the modal click returns. The assertion then checks the recorded delta directly. I am also switching the include from client_fixture.h to tests/support/signed_in_client.h, the shared fixture the other tests are moving to.